GetLastQcErrorText must keep filling the caller's buffer with exactly QC_ERROR_TEXT_SIZE characters: the error text, zero fill, and a terminator. Today it relies on strncpy, which build tooling may flag as deprecated. It should fill the buffer the same way without it.

At present, after the null check, std::strncpy copies at most QC_ERROR_TEXT_SIZE - 1 characters of lastErrorText and pads the rest of that span with zeros. The last slot is then set to '\0' by hand. The result is correct: every byte of the caller's buffer is written. But the code leans on a padding side effect of strncpy that readers often miss, and strncpy is probably what tooling flags here. I'd rather state the contract openly. I measure the text with strnlen, capped at QC_ERROR_TEXT_SIZE - 1, memcpy that many bytes, and memset the remaining QC_ERROR_TEXT_SIZE - length bytes to zero. That one memset covers both the fill and the terminator, so the separate assignment is no longer needed.

There are edge cases. Text of QC_ERROR_TEXT_SIZE - 1 characters or more is cut off with a single terminating zero. An empty string gives an all-zero buffer. strnlen is unqualified, so I still need to check that it is declared for every target compiler and that the includes provide memcpy and memset. A test should cover a null buffer returning nullptr, a short message whose trailing bytes are all zero through the last position, and an overlong message cut to QC_ERROR_TEXT_SIZE - 1 characters.